Each connection's input is capped per frame, but nothing bounds the frames still arriving across all connections together. Many clients can each send a large frame header and then stall, and the server will end up holding up to that full length for every one of them. I want one shared budget for incomplete frames across all connections. A frame should count for its announced length once its header arrives. The connection whose frame pushes the total over the budget should be closed, the other connections should keep working, and a frame that completes should give its share back.

Today `serve` reads input only after the earlier input has been handled, and the frame buffer refuses lengths over `kMaxFrame`. That bounds each connection but not the sum across up to `kMaxConnections` peers. A frame counts from its header because the server will have to hold its whole length once the rest arrives. Counting only the bytes received so far would understate what is committed. The buffer can report this: the first incomplete frame after any whole ones, header included, or the partial header bytes. An over-cap length reports 0 because `next()` throws on it anyway.

In the server state I'll keep a running total and store each connection's last-counted share on the connection. Updating is then subtract-old, add-new, which is cheaper than re-summing all connections each turn. I do the check in `serve` right after reading. If the total goes over, I zero that connection's share at once, so other connections read later in the same turn are measured without it, and then mark it broken. This way the offender alone closes, the same as breaking a frame cap. `closeConnection` must also zero the share, or closed connections would leak budget. The limit is inclusive: a total equal to the budget passes.

A unit test should cover the buffer's count for each case: empty, a short header, a header alone, whole frames followed by a header, and an over-cap length. An end-to-end test should fill the budget exactly across several connections and check that all of them stay open. Then one more header should close only its own connection. Finally, completing a frame should free room for a new connection.